The preview's tests and benchmarks reach into the widget's private scene and spin state to pose the ornament or start a loop. They write piece rotations, motion modes, loop flags and spin steps directly, and they call a close-deferral helper. This ties every test to internal layout, so any refactor of the scene or spin loop breaks them, and they can set up states the real widget never reaches. The tests should drive the preview only through its public operations: set the ornament's pose, start a drag, and close while a loop runs. They should still check the same behaviour.

Right now the spin-loop tests go through a peer struct that hands out the scene and the SpinLoop by reference. One test sets Pieces[1].Rotation.x to -10 degrees before starting a recording spin. Another sets MotionMode to 1 to pretend a press on the view armed the starter timer. The close test asks DeferCloseForRenderLoop and checks the boolean it returns. The benchmarks do the same: they write rotations and then call MakeTransformMatrix(1), and they set SpinStepX, Y and Z and TiltSettling by hand. The mouse tests force RenderLoopRunning to true.

I want each of these pokes replaced by a public action that reaches the same state honestly. SetOrnamentRotation sets the ornament pose and rebuilds its matrix in one call, so callers can no longer forget the matrix step. BeginDrag(1) stands in for a press on the view. For the mouse tests, StartShowPolyRunning_Timer lets the loop the press armed actually run. For closing, the test first asserts RenderLoopRunning and then calls StopRenderLoopAndCloseAfter.

The close test needs care on its second request. Nothing is waiting for a loop then, so it should assert that no loop is running, and a further pass must not unload a second time. The unload count has to stay at one. The spin benchmark should get its steps from SpinIcon_Click(0) on the start pose and then stop the loop at once, so frames are still drawn by hand. Whether that gives exactly the steps the benchmark used to hardcode still needs a look. The tests should keep pinning down the same facts as before: which stale files get cleared, that a spin started from the view writes no cells, and that there is a single shutdown.